After the operator's KILL stops a long text in transfer, the next text to the same station often never gets through. This depends on when the KILL comes. If it comes during the call, the station calls again at once for the killed text, the calls cross, and the new text waits forever. If it comes inside a series, both ends sit at 0 bytes. A KILL that comes after the last part is on the air, but before the confirmation, reports as failed a text the peer actually holds. The next text should always arrive whole and be reported sent. A text whose last part aired should be reported as not confirmed, not failed.

Today a KILL goes through fs1052_disable_on_kill, which is just fs1052_disable. The link fails every pending TX slot with FS_IND_MESSAGE_FAILED. The transfer queue gets XFER_EV_FAILED for the handed message and fails its destination. Nothing tells the queue that the operator abandoned an outgoing call. So if the queue is still in XFER_CALLING when the KILL lands, the end of the link that follows makes it call BRAVO again for the killed text straight away. Meanwhile the second text is submitted. xfer_modem_text_request only routes through the queue when ale_is_idle() is 1. If ALE is busy answering the crossed call, the text goes straight to the data link and waits for a link that never comes up.

For the call case, I want the KILL to reach the queue as its own event, XFER_EV_KILLED. In XFER_CALLING, it fails the head's destination and drops to XFER_IDLE instead of calling on. I would rather not reuse XFER_EV_CALL_FAILED, because that one calls the next station, and a KILL should leave the queue quiet. The wiring goes in data_link_abort, after the link is disabled and the modem's output is aborted. I also want the routing decision to be more careful than ale_is_idle(). A text needs a call unless a link is already up, or ALE is already calling that very address. fs1052_text_needs_a_call expresses that. It checks ale_linked_count(), the calling states, and ale_first_called_address().

For the series case, BRAVO's count of the rest of the cut-off series keeps running. It answers the second text's announcement with a data acknowledgement, which ALFA ignores. Both ends hang. That count lives on the receiving side, so what resets it on a fresh link still needs a look, probably in the receive-side changes to the link class. The test's "inside the series" case is there to hold that side to account.

The third problem is reporting. At a KILL I need to know whether the slot's last frame had aired. I plan to track `aired`, plus an `airing_end` and `airing_tick` for the series handed to the modem, which counts as aired once its tick passes. disable gains a `killed` flag, passed down to fail_tx_slots. For a non-broadcast slot with nonzero length whose aired end reaches its length, it marks the just-posted indication last_part_aired. The report side then logs "[FS-1052 Message ID n not confirmed ...] the link ended after its last part went on the air" and sends XFER_EV_UNCONFIRMED. The queue logs TRANSFER NOT CONFIRMED, releases the slot rather than failing it, and still fails the rest queued for that station, since the link is gone. Only a KILL sets this. An ordinary disable keeps reporting a plain failure.

Edge cases: broadcasts never get the unconfirmed mark, because there is no confirmation to wait for. A zero-length slot cannot have aired its last part. A KILL with the queue idle, or with nothing queued, must do nothing.

The first test runs the KILL at 20 s and at 60 s, then sends a 5-line text 10 s later. It checks that TRANSFER FAILED for message 0 is logged, that each B-line arrives once with no A-line, that exactly one Message Confirm of 116 bytes and one MSG SENT appear, and that nothing says "dropped at shut-down". The second test kills at 95 s. It checks that BRAVO holds all 80 lines, that the not-confirmed line comes before 96 s, that ALFA logs nothing with "failed", and that the single MSG SENT follows the second text's confirmation.